The "lazy win" check in the level search reports the same strategy several times when a level has more than one seed. For example, "doing nothing" can be listed once for seed 1 and again for seed 3, and every subset of clicks is repeated once per winning seed. The report fills up with duplicates, and it becomes hard to see how many distinct cheap strategies actually beat a level. Each strategy should appear at most once, tagged with the first seed it wins on. The set of strategies tried and their ordering should stay as they are.

Right now `lazy` puts the seed loop on the outside. For each seed from 1 to `o.lazySeeds` it tries four things: doing nothing, every non-empty subset of the first up to 12 clickable squares clicked at step 0, holding the right button when `rep->hasDelay` is set, and a single release at stride steps when `o.releaseWindow` is on. Every winning combination pushes an entry onto `rep->lazyWins`. A strategy that wins under several seeds therefore gets one line per seed. Because the release search only breaks out of its time loop, it also adds a release line for each seed.

The fix is to swap the nesting. Each strategy should loop over the seeds itself and stop at the first win. I'll write a small local lambda, `tryOn(name, script, hold)`, that runs through seeds 1..seeds, calls `wins(level, s, seed, hold)`, pushes `name + seedText(seed)` on the first success and returns true. It returns false if no seed wins. I could instead keep the current loop and remove duplicates afterwards by stripping the seed suffix. That approach depends on parsing strings, and it still runs the simulation for seeds after a strategy has already won, so stopping early inside the lambda is cleaner and cheaper. `seedText` already returns an empty string for seed 1, so a strategy that wins on the first seed keeps exactly the text it has today.

Several behaviours need to stay exactly as they are. `hasDelay` still gates the hold and release strategies, and `releaseWindow` still gates only the release one, so the early `continue`s turn into `return`s. Release search should still report only the earliest winning step. With the new order that means the earliest step at which any seed wins, and the `break` now depends on `tryOn` returning true. The stride calculation and the limit of 12 clickables stay unchanged. Output order changes slightly: all strategies are listed in strategy order, no longer grouped by seed. Anything that reads `lazyWins` by position or counts its entries probably needs a look. If `lazySeeds` is zero, the lambda never reaches a `wins` call, just as the old loop never ran.

Tests should cover a level that "doing nothing" beats on both seed 1 and seed 2, which must produce exactly one entry with no seed suffix. A strategy that wins only on seed 2 must produce one entry ending in " (seed 2)". For the release search, the test should check that exactly one release line comes out across all seeds, and that it carries the first step that wins on any seed.